The library database has two faults that show up when several windows or sync tools touch the same books. First, ids are handed out again: after a reset or removal in one window, a book added later can get an old id, so another window still holding that id writes its place and bookmarks onto the wrong book. Second, when a file is briefly cut short, for example mid-sync or mid-save, its place is lowered to fit, and the full file never gets its old place back. Both need fixing, and library files written by the first schema version must keep every book and bookmark.

Today the books and bookmarks tables use a plain INTEGER PRIMARY KEY. SQLite then picks the next id from the largest one present, so after a clear the numbering starts over, and removing the newest book frees its id for the next one. A window that read a book's id before another window reset the library keeps that number. Its later savePlace or addBookmark then lands on whatever book took the number. The place has a similar problem. When a book's content changes, the stored place is cut down to fit the new text length, which changedBookKeepsItsPlaceWithinItsNewSize already pins. The old value is overwritten, so when a sync client puts the whole file back, the book reopens at the cut-down place.

For ids, the direct fix is AUTOINCREMENT, which makes SQLite never reuse an id. SQLite cannot add it to an existing table, so the second migration has to build new tables, copy the rows across, drop the old ones, rename, and recreate the indexes. I could instead keep a high-water mark in a table of my own and assign ids by hand. That duplicates what SQLite already offers and adds another place to get wrong across windows. For places, I want a small table keyed by book, file size and file hash that holds the place and text length seen for each content. When a content comes back, its own place returns, and the cut version keeps the place it was given while it was short.

The migration has one trap. Bookmarks reference books with ON DELETE CASCADE, so dropping the old books table with foreign keys on would delete every bookmark. Foreign keys must be off while the copy runs. The copy also has to keep the existing ids exactly, because bookmarks and any open window refer to them. Since Migrations is checked against SchemaVersion by a static_assert, the new function must be added to the array and SchemaVersion raised along with it.

The tests need three new cases. contentSeenBeforeBringsBackItsPlace adds a long text, saves place 400, then adds a short version. That version must read at its own size, and I save 10 there. Adding the long text again must give the same id, place 400 and the full text length, and book() must agree. Adding the short text once more must give 10, which shows each content keeps its own place. idsAreNeverGivenOutAgain clears the library after adding a book and a bookmark. It checks that the next book and bookmark get new ids and that holdsBook refuses the old id. It then removes the newest book and checks that the next id is still larger.

The third case builds a first-version file by hand through the Inspector. It writes the original CREATE TABLE statements, one book with id 7, one bookmark, and user_version 1. Opening must report Ready and keep id 7, its place and its bookmark. Removing the book must still cascade to its bookmarks, which proves the rebuilt table kept its foreign key. The integrity check must report "ok" at the end.

The settings tests now also need FileSizeLimit to simulate a full disk. So I am moving the class out of this test file into a shared header that both suites include. It keeps its behaviour: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope.